The GUI widgets and other low-level code reach into the central game object only to read paths, sound switches, animation timing, scroll offsets and the mouse. To do that they pull in the whole game header, and the game file in turn depends on puzzle code just so it can reset puzzle globals. The layering is therefore tangled both ways. I want the lower floors to get at these pieces of state without including the game header. I also want the game file to stop knowing about puzzle code, while the full globals reset keeps working as it does now.

Right now TGame holds everything itself: the data paths, the Sound/Music/Speech switches and volumes, Channels, CurrentSpeed, ScrollX/ScrollY, FixedRateLogic and the CalcAnimLength helpers. Buttons and scroll bars call Game().SoundPath, Game().CalcAnimLength and Game().Mouse, so they have to include app/game.h. ResetGlobals also calls ResetPuzzleGlobals directly, which makes this file include puzzle/game_play.h. The error headers sit under app/ even though resource code probably needs them.

I'll move that state into small bases (game paths, sound settings, anim timing, view state) and have TGame inherit from them. Widgets then call GamePaths(), SoundSettings() and AnimTiming() directly. The timing methods and the FixedRateLogic setup leave TGame's constructor and this file, so I need to check that they are created in the anim timing base instead. The mouse stays as a TGame member. TGame's constructor registers it through SetGameMouse, and the destructor clears it only if it still points at this Mouse, so that a newer game's pointer isn't wiped. For puzzle resets I'll add a registry of callbacks that ResetGlobals runs. Puzzle code probably registers itself at static init through AddGlobalsReset. The registry is a function-local static to avoid init-order problems. The error headers move to resources/.

Every include of the old error paths and every Game().X use of moved members needs updating. A test should check these things: ResetGlobals runs every registered reset; GameMouse() refers to the new game's Mouse after a reset; CalcAnimLength gives the same values it did before.